The verified write only works by posing as the exchange engine's view. It has to be attached to an engine after construction, catch every engine event, and pass on to the real view anything that is not the end of one of its own steps. That makes it hard for one session object to own the engine, the image and the write together and serve the window, lovar-cli and batch alike. I want the verified write to hear only how its own read, write and repair steps end, and to tell its owner just the stages and the outcome. What a write reports must not change.

Today `VerifiedWrite` holds pointers to the engine and the image, set through `Attach`. Its view type derives from `ExchangeView`, so the engine reports straight into it. `WriteEnded`, `CheckReadEnded`, `Abandoned`, `GaveUp` and `LineLost` each first ask whether the write owns what happened. Some use `Owns()`, the last three use `running_`. If it does not, the call is forwarded to `view_` unchanged. Every engine event a write does not care about still has to be passed through by hand, and the write must be the engine's view even when no write is running. That does not fit a session that owns the engine with its own observer and runs every write through `VerifiedWrite`.

The cause is that a step's end travels on the engine's general event channel, so the only way to hear it is to stand on that channel. The engine already knows, for each step, who started it. So each step the write starts (`ReadBack`, `ButtonWriteClick`, `WriteRange`) will carry a completion callback. The engine keeps it and fires it once when the step ends, clearing it with `std::exchange` first. The write then handles one `StepEnded(StepEnd)` entry point with Complete, PortClosed, Abandoned, GaveUp and LineLost. I considered keeping the interposed view and only trimming the forwarding. That still leaves the write between the engine and everyone else, which is the thing to remove.

With that, engine and image can be references fixed at construction, and `Attach` goes away. The view becomes `observer_` of a plain `VerifiedWriteObserver` that no longer derives from `ExchangeView`. Complete and PortClosed split on the stage. Writing or Repairing leads to `WriteEnded()`, which now takes no flag because the old one ignored it when owned. Anything else leads to `CheckReadEnded(end == StepEnd::Complete)`. Abandoned still picks GaveUp or NoAnswer from `StrayFramesSinceSend()` and sets `resumable_` through `CanResume()`. GaveUp sets `resumable_` the same way. LineLost just stops. Abandoned, GaveUp and LineLost now guard on `Owns()` instead of `running_`. I need to check that this gives the same answer in every stage, for example right after `Finish`.

On edge cases, a late reply may take up an exchange given up at the no-answer question, and its end is said once more. So the callback must survive an Abandoned end, and nothing may fire twice for one ending. In ReadingPrior, `CanResume` still calls `StopExchange` so a write said not to have begun never begins. The engine side has to clear the stored callback whenever a step of someone else begins. `SendIdentification` and `ButtonReadClick` reset it to null, so a plain read's end goes to `ReadEnded` on the engine's observer and never reaches the write. The synchronous `PortOpen()` checks after each step call stay as they are.

Elsewhere, the engine's constructor takes an `ExchangeObserver`, and its events are renamed (`IdleChanged`, `Progress`, `Identified`). The header comment describing the write as standing between engine and view has to be rewritten. The new session owns the engine and the write and is the observer of both. Whatever constructs `VerifiedWrite` now has to pass the engine, image and observer up front. That probably means the window and the CLI go through the session, which still needs a look.

Tests should pin down each `StepEnd` against the resulting outcome and cause in every stage. That includes Abandoned with and without stray frames, and `resumable_` being false only in ReadingPrior. They should also pin down multi-range repairs walking `next_range_` to the end before re-checking. Finally, a plain read, or an identification in between, must not drive a running write.